Match state is confusing to read: a `Match` keeps its score book (scored rounds, round and team wins, team mode, round start time) under a member called `match`, so code reads `m.match.Scored`. Game code can't call its own match `match` without ambiguity. The scoring book should have a name that says what it holds.

Today a `Match` carries its scoring record as a member named `match`. Callers end up writing `m.match.Scored` and `m.match.TeamMode`, and `Game` has the same clash. I want `Game` to hold its playing state as `match`, and then `g->match.match.Scored` would read badly. The member really is the score book, so I am renaming it to `score`. That gives `m.score.Scored`, `m.score.RoundWins`, `m.score.TeamWins`, `m.score.TeamMode` and `m.score.RoundStartTime`. Plain renaming is cleaner than moving these fields flat into `Match`, because code that copies or resets the whole book keeps working unchanged.

In this rollback test, `Digests` and the check on round counts read `Scored` through the old name. They need to follow the rename. The same goes for the other tests, the telling and labelling code, and the round-printing tool. Nothing's behaviour should change. The existing checks already pin that down: equal digests, each round told once, and the expected number of scored rounds.